The rocker service gets its start options through a long row of separate setters: input timeout, maximum speed, stick limit, jog axes, stick rate, maximum angular speed, plus debug, property and axis calls. The defaults for these live as separate constants in several classes, so the start options and the service can drift apart. I want the service configured from the start options' settings in one step, with each default defined once. The joystick tests that tighten and restore the input timeout must keep testing the same behaviour.

Today the extension calls ten setters on RockerService, most of them one per option. Defaults are scattered: InputWatchdog has kDefaultInputTimeout and kDefaultStickLimit, RockerService re-exports kDefaultInputTimeout, and StartOptions keeps its own defaults. I am pulling the rocker service's settings into a RockerSettings struct that StartOptions derives from. RockerService::configure takes it and passes each value on: setDebug, setProperty and setAxis as before, command_ and decision_ get their own configure, and the watchdog gets the timeout and stick limit. It also stores the stick rate. Keeping the per-option setters alongside would bring back the drift I'm removing, so setInputTimeout and its siblings go. The watchdog's member initialisers and the joystick monitor read RockerSettings() instead of the old constants.

The joystick tests are the other thing that must change. They call bench.rig.service.setInputTimeout to make values stale (0.6 wide enough for a failed read, then 0.001) and later restore kDefaultInputTimeout. Neither exists anymore. I'll give the test file a small helper that builds default RockerSettings, overrides input_timeout, and calls configure. The catch is that configure resets everything, not just the timeout. That only holds up because the rig runs on the start options' defaults anyway. setProperty also puts the fast pose speed in use, so any test that has switched to the slow speed before this call would change behaviour. I'll write that into the helper's comment, and the call sites probably need a look to confirm none rely on the slow speed at that point. Restoring now means configuring with RockerSettings().input_timeout.

The tests should keep pinning down the same behaviour. A jog ends exactly once when its values go stale, and one failed read is not a reason to end it. Nothing starts on values older than the input timeout. After conditions return, nothing restarts until the stick has been centred.